A scheduled entry can't say which bank account its money moves through, so every schedule falls back to the default account. The schedule form should let the user pick the bank account, show it when a schedule is loaded, and keep it when saved.

The schedule dialog, TSchedule, has account and folder choices, but nothing ties a schedule to a bank account. The stored Schedule needs a bankNo. Loading an older row without one should give 0, the default account. The form needs a bank field placed after the folder. Other forms probably already use a BankField helper that supplies its own label and combo box, so I'll reuse it rather than build another combo by hand. Load calls ShowNumber with s.bankNo. BtnSaveClick stores Chosen() into s.bankNo. The box goes into the tab chain between ComboBox2 and RepeatBox.

The existing form test tabs through memo, account and folder and then expects focus on RepeatBox. With the bank box in the chain, the last of those Tabs lands on it first, and one more Tab is needed to reach RepeatBox. So the test should assert that focus is on Bank.box(), that it shows "Checking" (probably the default for a new schedule), and then tab on to RepeatBox. The table test should check that bankNo survives a save and load, and that it defaults to 0.